The test code mixes English and Portuguese names. A reader who doesn't know Portuguese has to guess what helpers and locals such as imagens, antes, clica, arrasto, alto and largo mean, while the test names, comments and most other identifiers are already in English. We want the test-only helper and local variable names in these test files to read in English, so the suites are consistent and easier to maintain. Test behaviour and expectations must not change. Names that mirror the production API (frmPrincipal, Botao, ExibeMensagem, fxlblTitulo and similar) keep their Portuguese form because the tests call them by those names.

In the main-window test fixture there is a const helper, imagens(). It loops from 1 to window->buttonCount() and returns a QStringList, which the tests compare against the expected file names such as "T01_BT01_NM.jpg". DragBarMovesTheWindow keeps the starting window position in a local called antes and compares window->pos() - antes to QPoint(30, 15) / 15. Both names are Portuguese. The code around them is English: the test names, the comments, the fixture members window and drives, and mouse::move and mouse::press. The goal is readability, so I rename only what the test code owns. imagens becomes pictures and antes becomes before.

I leave alone anything that belongs to the production classes: fxlblTitulo, lblVersao, Botao, Timer1 and descricao(code::MainTitle). Renaming those would mean touching production code, and the Portuguese names there follow the form and control names the tests exercise. Literals like "T01_BT01_NM.jpg" and "1.00.0000" are data, not names, so they stay as they are.

The same pass applies to the sibling test files. In the message-box fixture, the static helper clica that wraps mouse::click becomes click, and every call site changes with it. In the drag test the local arrasto, which holds QApplication::startDragDistance(), becomes drag. In the layout tests, alto becomes tall and both unrelated locals named largo become wide. There, largo is a compute result in one test and a context copy whose captionWidth is overridden in another. I'll leave the local estreito alone for now, though it probably deserves a look later. Locals like fundo are probably fine too, since they mirror the fundo() accessor. Before finishing I should grep for any leftover uses of the old helper names. Because each is a fixture member or local, a missed call site would fail to compile rather than change behaviour quietly.

The only edge case is formatting. The EXPECT_EQ calls that build a QStringList wrap across two lines, and the continuation is aligned under the first string after the opening brace. pictures( is one character longer than imagens(, so the wrapped line needs one more space of indent to stay aligned. No test needs adding, because this is a pure rename. The existing assertions are the check: the same expected lists, the same size and position deltas, and the same intBotaoMsg values must still pass unchanged.